When a channel is switched off, its grid cell shows "关闭" at the bottom, but the text sits low enough to run into the cell's frame. It should stay clearly inside the face, with a visible gap above the frame's bottom edge. The existing test should also catch this overlap.

The current ASwitchedOffChannelShowsOnlyItsText test makes a 2×1 grid and switches off group 0's second channel by clearing channelInUse[1]. It checks two things. Nothing differing from the face colour appears above the cell's centre, and some text pixels appear in the lower half, scanned from centre.y to just short of kH/2 - 2 below it. Nothing stops the glyphs from sitting directly on the bottom frame of the inset face, and that is the visible defect. The drawing code that places the "关闭" caption probably needs its baseline or vertical offset pulled up. That fix lives elsewhere and still needs a look.

For the test, I take the inset face's frame bottom at centre.y - kH/2 + kH - 2. I scan the row just above it, frameBottom - 1, across the cell's width minus 3 pixels on each side so the side frames and corners are skipped. Every pixel there must equal the face colour. A non-zero count means the text touches the frame. I also update the comment to say the text stays clear of the frame.